The elided, wrapping label gets slow when layouts query it often. Each call to heightForWidth, sizeHint, isElided and every paint runs the whole text layout and elision from scratch. Layouts ask for the height of the same label at the same few widths many times over, so lists with many labels, such as the calendar agenda rows, spend their time wrapping the same text again. The label should remember what it already worked out. It must still update correctly when its text, font, line limit or style changes. Short labels that fit on one line should cost almost nothing.

Right now visibleLines(width) does all the work on every call. It builds a QFontMetricsF, swaps newlines for QChar::LineSeparator, and runs a QTextLayout to wrap and elide up to m_maximumLines lines. isElided, heightForWidth and paintEvent each call it. sizeHint also measures the full horizontalAdvance of m_text and then calls heightForWidth. Because the height follows the width, a layout pass can ask heightForWidth for the same widths many times, and each ask repeats the full layout. In a list whose rows are refilled often, that adds up.

I plan to cache the result per width instead of caching a single value. Layouts tend to probe a few widths in turn, for example the sizeHint width (capped at 320) and then the real width, so a single-entry cache would thrash. A small fixed array of three entries, each holding a width and its lines and reused round-robin, covers that pattern without growing. The lookup becomes a private linesFor that returns a const reference. The real work moves into wrap. visibleLines stays public and returns a copy from linesFor. The cache and the slot index are mutable because all of these methods are const.

I also want a fast path, since most labels fit on one line. I'll measure the natural advance of the trimmed text once and keep it. If it fits in the width and the text has nothing that forces a break, wrap returns the trimmed text as the only line. Things that force a break include control characters below 0x20 (which covers newline and tab), 0x85, and the line and paragraph separators. Text with any of those still goes through the full layout, because a newline has to become a real line break even when the text is short. I need to check that the trimmed single line matches what the layout path would produce for the same input. Otherwise a label could change form depending on width. sizeHint will reuse the stored natural width. It now measures the trimmed text, so leading or trailing spaces no longer count toward the hint.

Invalidation is where this could go wrong. The cached lines depend on the text, the font, m_maximumLines and the style. setText and setMaximumLines reset the cache where they already return early on no change. setFont resets it as well. changeEvent catches StyleChange and FontChange. I'll also connect to OrlixStyle::changed, because the style can change without a widget event reaching us. forgetLines clears every entry and sets the natural width back to -1. setColor and setAlignment change only how the lines are painted, not which lines they are, so they leave the cache alone. Widths of zero or below still give an empty list, and that empty result is cached like any other.

On the caller side, CalendarAgendaList::setDay currently hides the rows box and re-shows everything even when the number of events stays the same. When the count matches m_used and is non-zero, it will now only call setEvent on each row and skip the hide and show. Rows then keep their geometry, and their labels only recompute when their text actually changes.

A test should check that heightForWidth and visibleLines give the same result before and after repeated calls. It should check that changing the text, font or maximum lines is reflected right away. It should cycle through four different widths so an entry gets evicted and recomputed correctly. It should confirm that a short text containing a newline still splits into two lines, and that isElided stays correct for text that already ends in an ellipsis.